The POSIX serial port has two copies of the same wait logic. Both the read path and the wait for room to write set up a pollfd, call poll, and retry on EINTR using the time left before the deadline. I want one shared wait so the two paths cannot drift apart. Read and write behaviour, including timeout and error reporting, should stay as it is.

Today the read in PosixSerialPort fills a pollfd with fd_ and POLLIN and loops on ::poll while it returns negative with errno EINTR. It passes remainingMs(deadline) on each pass, so a signal does not restart the full timeout. waitUntilWritable repeats the same loop with POLLOUT. I will move that loop into one private helper, waitFor. It takes the event mask, the deadline and a reference to the caller's pollfd, and it returns poll's result. I keep the pollfd owned by the caller because the read path checks watch.revents afterwards, for example POLLNVAL giving "device is not open". If the helper hid the struct, that check would be lost.

The callers keep their own handling of the result. The read returns failedRead with strerror(errno) or timedOutRead. The writer calls failWithErrno or records "Write timed out". A helper that turned failures into messages as well would have to bridge two different error styles, so it is not worth doing. errno must still hold poll's value when the caller reads it, and it does, because the helper returns straight after the loop. The helper can be const since it only reads fd_. The Windows sources drop their local WIN32_LEAN_AND_MEAN and NOMINMAX defines in the same change; where those now come from, probably the build, still needs a check. Tests should cover a read timeout, data arriving before the deadline, and a write timeout. They should also cover an interrupted poll still ending by the original deadline.